The hexadecimal digit tables are copied all over the codebase. The hex dump, the lowercase hex string helper, the pair table, the programmer's status text and the byte-escaping helper each keep their own private "0123456789..." array, some uppercase and some lowercase. I want one shared uppercase table and one shared lowercase table that all of these use, so that every hex text form draws on the same source and output does not change.

Right now the hex file code has a function-local uppercase `Digits` in `CHexfile::Dump`, used for the eight address nibbles and the two digits of each held byte. `CHexfile::HexString` has its own lowercase `Digits`. Other files keep their own copies too: `PairTable`'s constexpr constructor, `WithStatus` in the programmer, and `kHexDigits` in the byte-escaping helper. The string helper header already holds the byte-level text helpers such as `IsWhiteSpace`, so that is a natural place for two `inline constexpr char` arrays, one uppercase and one lowercase. I want to keep two tables rather than one table plus a case-folding step. That way each call site keeps its present case with a single index and no extra work. `PairTable` is built in a constexpr constructor, so the shared arrays must be constexpr and usable in constant evaluation. A plain `const char*` like the old `kHexDigits` would not do. Marking them inline avoids a separate copy in each translation unit.

The .cpp file and the format header both need the include. Every index stays within 0 to 15 because each one is a shift-and-mask or a byte shifted right by 4, so behaviour should be identical. I must keep the case at each site exactly as it was: uppercase for the dump, the pair table and the status text, lowercase for `HexString` and `AppendHexByte`. Tests should check that the dump lines, the `HexString` output including zero and width padding, and the status text render byte for byte as before. The `PairTable` entries for 0x00, 0xAB and 0xFF are good cases to check.